The comment on `noiseCorrelationHeld` in `PsdFitOptions` says the held rho must be at most `noiseCorrelationMax`, but it never says what happens when a caller exceeds that. Users need the documented behaviour: a value above the maximum makes the fit fail with "no valid parameter range".

Right now the comment states the held value is ">= 0, at most noiseCorrelationMax", which reads like a precondition the caller has to keep, with consequences unspecified. As I understand it, a held rho above `noiseCorrelationMax` is not clamped or silently ignored. The fit fails, reporting "no valid parameter range". That is probably because the held value pins both bounds of rho, outside the allowed interval. The doc should state that outcome so callers can expect and handle the failure instead of guessing. The negative or NaN meaning "not held" stays as is.

Clamping the value would be another option, but that would change the fitting behaviour and mask caller mistakes. I only want the comment to match what happens. Before wording it, I still need to confirm in the fitting code that the error text is exactly that phrase. A test should pin this down: hold rho slightly above `noiseCorrelationMax` and assert the fit fails with that message, and check that holding exactly at the maximum still fits.